The Qt form window code and the UI modules around it have no consistent layout. Some lines run far past the width of the other lines. Switch statements put each case and its body on one line in some places and spread them out in others. Access specifiers and include order differ from file to file. This makes the code hard to read and makes diffs noisy whenever someone touches a line.

The runtime sources should follow one consistent style throughout, so the same construct always looks the same. Nothing about behaviour should change.

Right now the form window file is written in several styles at once. Some lines are very long, including the `grid->addWidget` call with its alignment ternary, the `for` over candidate paths in `pixmapOf`, the `boundedTo(...).expandedTo(minimumSizeHint())` chain in `build`, and the menu creation in `buildMenus`. Switches such as the one in `makeWidget`, the scroll-action switch in `makeList`, and the one in `chainTabOrder` put `case X: w = ...; break;` on a single line. `public:` and friends sit flush at the class indent in `Backdrop`. A few `if`/`else` pairs keep their bodies on the same line. The includes are out of order: `qt_report.h` comes before `qt_page_model.h`. In the companion event-handling file, `<QProgressBar>` sits above `<QAction>`, and `qt_report.h` is tucked directly under the file's own header.

None of this is a bug. The cost is readability, plus noise whenever someone later reflows a line they were really only editing.

I want to apply one formatter-style layout to every affected runtime file at once. The same pass covers the form window, the key-code switch in the event file, the driver's `describe` and `usableAs`, and `kindName`. That means a fixed column limit with wrapped continuation lines aligned to the open parenthesis or indented after `=`. Case bodies go on their own lines. Access specifiers get a small indent. Short `if`/`else` bodies move to their own lines, and includes are sorted within their groups, with each file's own header still first. I could instead wrap only the worst lines by hand. That would leave the inconsistency in place and invite the same drift again. Doing the whole thing as a separate, purely mechanical step also keeps the reformat apart from any behavioural work, so later reviews stay readable.

There are a few places where a layout change could affect behaviour. Reordering includes only matters if a header depends on something pulled in before it. I need to check that `qt_report.h` and `qt_page_model.h` compile on their own in their new positions, and that `<QProgressBar>` has no ordering dependence. Breaking lambda bodies such as the `clicked`, `triggered` and `sliderReleased` handlers across lines must keep their capture lists exactly as they are. The switches must keep their fall-through groupings. In particular, `Qt::Key_Return` still falls into `Qt::Key_Enter`, several container kinds still share `makeContainer`, and several control kinds in `chainTabOrder` still share one assignment. The `default` that returns 0 in the key switch must stay a return, not turn into a break.

This work should touch nothing beyond whitespace and line breaks, apart from the include moves. No identifier, condition or constant should change. Comparisons such as `i + 1 < kids.size()` and `j == kids.size()` should carry over character for character, only rewrapped. I will apply the same treatment to the other runtime and UI sources in the same pass, so the style really is uniform rather than fixed in a handful of files.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since this pass should change nothing observable. It is also worth confirming that running the formatter a second time over these files produces no further changes. That pins the style down so later edits do not drift back.